The Russian load-error messages that LoadErrorText returns are hardcoded literals. They cannot be shown in any other language. Other user-facing text in the program, such as library captions, prompts, settings-load problems and training-exit messages, is also being made translatable, and these load-error descriptions have to go through the same mechanism. Each message needs a translatable source string. Messages that embed a value (a byte offset, a version number, a system error text) need a whole sentence with a placeholder, so a translator can reorder words around the value. The wording and the inserted values should stay as they are today.

LoadErrorText switches on TLoadCause and returns fixed Russian literals, apart from None, which gives an empty string. Some branches build the sentence by concatenation. NotReadable appends the UTF-8-converted system error text inside parentheses. Truncated appends the grouped offset, and NewerVersion splices std::to_string(e.Version) into the middle of a sentence. Concatenated fragments like these cannot be translated, because a translator never sees the whole sentence and cannot move the value. The fallback after the switch is a hardcoded literal too.

I plan to wrap every literal in Translate with the "LoadErrors" context and include shared/Translate.h. The three parameterised messages become one template each with %1, filled through FormatText. This follows the pattern the settings, library and training messages use. I considered translating only the fixed fragments and keeping the concatenation, but that leaves the word-order problem in place. Unlike the library strings, these are returned without a Win1251 wrapper, which matches the current code. I should check that Translate hands back UTF-8 here. LoadErrorTextEn sits right below and already produces English. I leave it alone for now and should look at whether its callers still need it once translation exists. The EACCES/EPERM and EISDIR/0 checks, and the Cp1251ToUtf8 conversion of SystemErrorText, stay exactly as they are.

One edge case is the inserted text itself. A system error message or a formatted number could contain "%" or something that looks like "%1", and FormatText should not expand it again. I need to check that it substitutes in a single pass. A test should pin down, with no translation loaded, that each cause returns the same Russian text as before. That includes Truncated with a grouped offset, NewerVersion with a concrete version, and NotReadable with a nonzero errno other than EACCES, EPERM or EISDIR. The test should also cover that None still gives an empty string.